Some source is no longer laid out the way the project's formatter lays it out, so a format check over the tree flags it. The code should be brought back in line with the formatter so that check passes again, with no change in behaviour.

Two spots in this file are wrapped more tightly than the formatter now wants. The `write_viscosity` signature splits its last parameter, `double& tn`, onto a second line. The `OutputError` rethrow in `run_program` pushes the closing `")"` onto its own continuation line. Both joined lines fit within the width the formatter now uses, so it would keep each on one line. The neighbouring lines already follow the current style. In a test source, the formatter also lays out the `struct sigaction ignore {}, previous {};` declaration differently. So I'd rather rerun the formatter over every affected file than hand-edit these few lines and leave other drift behind.

This is layout only. The parameters of `write_viscosity` are untouched, and the rethrown message stays exactly the same string: the wrapped error text, the count of viscosities done out of `sweep_length(body)`, and `partials`. Nothing new needs a test. What should hold afterwards is that the format check comes back clean and the existing tests, including the one that checks no record is left torn, still build and pass as before.